The overview, analyse, search and settings pages each configure their own scroll area by hand: frameless, resizable, no horizontal scrolling, a slim translucent vertical indicator, and a transparent viewport and content so the page colour shows through. The copies have already drifted: the style sheet selectors differ between pages, and settings does not set the vertical policy. I want every page to get the same scrolling look from one shared place, so a future tweak only has to be made once and pages cannot fall out of step.

In the overview controller, layOutPage builds a page widget, hands it to m_scrollArea with setWidget, and then applies about a dozen lines of setup. It makes the widget resizable, removes the frame, turns the horizontal bar off and sets the vertical bar to as-needed. It gives the vertical scroll bar a style sheet with a 10px-wide transparent track and a rounded grey handle. Finally it turns off auto-fill on both the viewport and the page so the controller's own palette shows through. The analyse, search and settings controllers repeat this almost word for word, but the style sheets already differ: some qualify add-line and add-page with :vertical and use background none, others use unqualified selectors and transparent.

Instead of a helper function that callers must remember to invoke after setWidget, I prefer a small QScrollArea subclass, PageScrollArea, in app/shell. Each controller then only changes the type it constructs, and the configuration cannot be skipped. The catch is the content widget's auto-fill, which today is cleared on the widget passed to setWidget. The subclass has to do this itself, probably by wrapping setWidget, or pages will start painting an opaque background. Once the setup lines go, this file no longer needs QScrollBar, and the member can keep its QScrollArea-compatible interface.

All four controllers should move to the new type together, with one chosen style sheet, so that there is a single agreed look. A test should build the shared scroll area, set a content widget and check the following: no frame, widget resizable, horizontal bar always off, vertical bar as needed, and auto-fill off on both viewport and content. That pins down the behaviour each page used to set up on its own.